The class report's criterion table counts every marked answer when it works out how often a criterion was met. That includes answers whose mark the teacher typed in directly, apart from the criteria. For those answers the ticks are still the model's, and they are not the reason the mark stands. As a result the "met by" shares are skewed by ticks that no longer mean anything. Such answers should be left out of each share, and the report should say how many were left out and why.

Today criterion_shares walks every sheet for each criterion. It skips a question only when it has no awarded mark, and otherwise adds to answers and checks criteria_met. An answer where the teacher typed the mark still carries the model's criteria_met, so it counts toward met or not-met as if those ticks explained the mark. The per-sheet data now has a teacher_set vector per question, filled from the answer's mark_typed state. CriterionShare gains a set_by_teacher count. In the share loop, after the awarded check, I count a teacher-set answer in set_by_teacher and continue, so it is in neither answers nor met. I guard with q < teacher_set.size(), because the vector defaults empty and older sheets may not fill it.

I keep these answers out rather than trusting their ticks, or reading the typed mark as all or nothing against the criteria. The mark no longer comes from the ticks, so any meaning read into them would be made up. share() already returns 0 when answers is 0, and the HTML falls to "no answer marked" in that case.

In class_report_html I add "; N set by the teacher" inside the Met by cell when the count is nonzero. I add one explanatory paragraph under the table if any row set answers apart. The note is not shown when answers is zero, even if every marked answer was teacher-set, and that edge probably deserves a look. Tests should pin down a sheet with teacher_set true and ticks present: it is excluded from met and answers, counted in set_by_teacher, and the note appears. A sheet with an empty teacher_set must still count normally.